While a chord is being learned, keys played through to the player are tracked by key only, remembering a single channel per key. If the same key goes through on two channels, one note-off is lost and a note hangs. Also, when a passed-through key is the chord's last note, its key-up does not release the sounding chord. Every passed key should end on its own channel, and the chord should still be released.

Right now `FPassedKeys` is one note set and `FPassedChannel[128]` holds one channel per key. A second note-on of the same key on another channel overwrites that channel. The first key-up then clears the key and sends a single note-off, so the other channel's note never ends. `SendPassedKeysOff` has the same flaw. I'll keep one `TNoteSet` per channel, plus a 16-bit mask of the channels that have keys waiting. The mask keeps the common case, where nothing is waiting, to a single compare.

A key-up's channel may not match its key-down's channel. So, as with chord keys, I try the key-up's own channel first and then the first channel that holds the key. A channel's bit is cleared only once its set is empty. That matters in `SendPassedKeysOff`, because `Room` can run out partway through a channel.

Separately, `VSTModuleProcessMidi` currently returns as soon as `ReleasePassedKey` succeeds, so it never reaches the `LastNote()` check. If a key is pressed again while its chord sounds, its key-up must also release the chord, so that early return goes. Tests should cover the same key passed on two channels with both note-offs arriving, a mismatched release channel, and the chord being released.